The new-recipe window has three rough edges. After the recipe name and specification are saved, the hint asking for a name and a specification stays on screen, although that request has been met. When Cancel fails to delete the recipe, the error carries 1018, which is the recipe list's delete code, so reports cannot tell the two failures apart. The step check also reports a failure under a code that does not fit this window's numbering. Each failure should be identifiable by its own code, and the hint should disappear once it no longer applies.

In fnc_SaveRezName, a successful save unlocks the steps, hides pbRezSave, enables pbKopie and moves the focus to txtDrehzahl. Nothing touches laInfo, so the request for a name and a specification stays visible during the step phase. I am clearing laInfo there, just before the focus moves. I am not writing a new message into it, because I only want the outdated prompt gone. The test should compare laInfo with that German prompt before the header is stored, and afterwards check that it no longer starts with it.

In pbexit_Click, a failed deletion already leaves everything in place: the deletion runs as one transaction and the window stays open. Only the code is wrong. It is 1018, the same code the recipe list uses for its delete, so I am giving Cancel its own code, 1043, next to the window's other codes. The step check in fnc_CheckPrüfschritt reports through k1042, a hand-built FehlerForm. I am moving it to the plain code "1024" to match its neighbours, such as 1030 and 1043. That leaves k1042 unused, so it goes. Probably no other part of the file refers to k1042, but I still need to check that before removing it.

For Cancel, the test should make the DELETE on Rezeptnamen fail and answer Yes to the prompt. It should then check that the window is still loaded and that the message starts with "Fehler 1043 - ". The recipe name and its one step must still exist. A second Cancel, with the failure lifted, should close the window and remove the recipe.